Large count readouts on the measuring pages can cut digits at the top, the bottom or a side, because the font is sized by point size rather than by the glyphs' real pixel height. Only the dynamic measure page works around this, with its own private widget. Every count or value readout, including diagnostics and data logging, should show its digits whole.

Today TextWidget::fitFont sets the point size to the height h and, if the text is too wide, scales it down by h * w / measured. A point size says nothing exact about ascent plus descent in pixels, so digits can be cut off. The dynamic measure page avoids this with a local CountBox. It works in pixel size, scales by h * h / (ascent + descent), then shrinks for width, keeping kCountMargin free. The diagnostics count and the data logging point widget use plain TextWidget and get nothing of this. CountBox also trusts one round of scaling, but font metrics round to whole pixels, so the result can still be a pixel too big.

I will move this fitting into TextWidget behind an opt-in switch, so existing text widgets keep point-size fitting. When it is on, fitFont builds the font in pixels from the same scaling and then steps the pixel size down until both ascent + descent <= h and the advance <= w, stopping at 1 for tiny widgets. qMax guards against division by zero. Turning the switch on clears m_fittedSize so the next fit is not skipped. CountBox, its margin and its cast in timerEvent go away, along with the QFontMetrics include there. The three count widgets turn the switch on. A test should set several counts, including long ones, on widgets of a few sizes and check that the font's ascent plus descent stays within the height and the text's advance within the width.